Two places keep a float together with the low half of its write's clock. One is the readback that getParameter answers. The other is the newest host set of each program parameter. Each packs the pair its own way, and neither packing is tested directly. The readback's key rule matters most: the model's own value may replace what is there only while the word still holds the set the model has taken. Otherwise a host set the model has not seen yet could be hidden. I want both places to share one tagged word, and tests that pin down these rules.

The readback today is a ParameterMirror with store, publish and read calls. A host set in setParameter stores the value with the clock narrowed to 32 bits. publishParameters publishes the bank's value with the model's applied tag. HostSets keeps its own 64-bit words, packs value and clock by hand, and compares the high half of the word against the low half of the clock. So the two places carry the same rule in two encodings. The readback rule has no test of its own, which matters because getting it wrong hides a host set the model has not taken.

I am putting the pair in one atomic 64-bit word type, TaggedFloat, with read, store, replace and cover, and using it in both places. hostValues becomes a plain array of them. setParameter stores with the full clock and lets the type keep the low half. publishParameters covers instead of publishing. HostSets::store keeps its loop but retries through replace. I prefer this to leaving the mirror and adding tests around it, because with one encoding the tag comparison cannot differ between the two sides. catchUpModel and setStateData only change how they read the tag. I should still check any other users of ParameterMirror and any other place that unpacks HostSets words.

For the tests, TaggedFloat needs its contract spelled out step by step. A store of 0.25 under tag 7 must survive a cover of 0.5 under tag 6. A cover under tag 7 must take effect and keep the tag. A later store under tag 5 must replace the value whatever the current tag is, and the tag must then read 5. Storing a clock with bits above 32, such as (3 << 32) | 9, must read back tag 9, and a cover under 9 must then apply. That last step pins down that the tag is the clock's low half and not a truncation done elsewhere.

HostSets needs the race in which two sets are stored at once. I can stage it inside one thread by making the first store's tick run a nested store the first time it is called. In that case the first tick reads 1 and the nested store ticks and returns 2. The first store's replace then fails because the word has moved on. It ticks again, gets 3 and succeeds. So the first store must return 3, and the read must succeed with value 0.25 under clock 3. If the read fails, a value is being kept under another set's clock, and the assertion message should say that. HostSets is probably large, so I allocate it on the heap.

While I am in the file I am also fixing one rule-table label. The row with midi(4, 1) against midi(2, 3) currently calls the incoming write "lifted to the held change's clock". It should describe the case the way its neighbours do: played later, its list taken earlier, so it is lifted. The expectations in that row stay unchanged. The file's header comment and using declarations also need to cover the two new types.